The shared test helper that packs a folder with tar only ever uses tar's default format. One test file keeps its own near-copy just to pick the archive format (gnu, ustar, pax). The helper should accept an optional format so every test can rely on one implementation.

Today the header declares tarFolder(folder, archive), which runs "tar -cf archive -C folder ." and produces "./name" entries in whatever format tar defaults to. The name-handling tests need archives in specific formats, so that test file defines a local tarAs that does the same thing but adds "--format=" and first removes any existing archive. These are two copies of the same process handling and the same failure message, and they will drift apart.

I'll give tarFolder a third parameter, format, defaulting to an empty QString, and document the accepted values "gnu", "ustar" and "pax". Empty means no --format argument, so existing callers keep tar's default output. Adding an overload would also work, but a default argument keeps a single declaration. The implementation should also remove the archive first, as tarAs does, so a rerun never builds on a stale file. After that I can delete tarAs and its QProcess include and call tarFolder from UpdateNames. A test should still pin down that gnu, ustar and pax archives all unpack with the same entry names.